IS_RES results are passed around as raw 84-byte buffers. The tracker, the overlay and the tests each read fields at hard-coded byte offsets such as 28, 64, 76 and 80. Results should instead arrive at handlers and be stored as typed records with named fields, so this offset arithmetic stops being scattered and fragile.

Right now the dispatcher hands the raw packet pointer to SessionHandlers::OnResult. RaceTracker::Result reads the result number and the confirm byte at fixed offsets, then memcpys the whole buffer into ResultTable. The overlay pulls out the player name, total time and laps done using its own offset constants. So the layout is known in several places and can drift. I want the dispatcher to decode once with DecodeResult and pass a ResultPacket by const reference. ResultTable then stores ResultPacket values, and the offset constants can go. The CONF_* bits and kResSize probably have to move next to the new result header so they stay reachable.

This file is the test recording handler. It logs each callback as bytes so the tests can compare them. To keep that logging, I re-encode the record with EncodeResult into a kResSize buffer. That means the recorded bytes are the version 4 form, so the dispatch test has to expect byte 0 rewritten to kResSize rather than the raw input. The round trip should also keep the other fields intact.